Reading a whole file through the machine's file system has no size limit today, so a huge or still-growing file can be pulled into memory in full. Whole-file reads should refuse files larger than a limit that suits what the file holds. A file that gets cut short while it is being read should fail too. Callers that read many files should also be able to reuse one buffer.

Right now FileSystem::ReadFile takes only a Windows path and hands the host path to ReadWholeFile, which has no bound. Definition files, cookie files and logs all go through it the same way. Separately, the company-name scanner keeps its own reader. It holds a per-thread first-read buffer, maps large files with mmap and does raw read loops. So there are two read paths and neither of them is capped. I want one bounded path. ReadFile gets a `cap` argument that defaults to ReadCap::kDefinitionFile, from the shared whole_file_read header, so callers name the cap that fits the kind of file: kLog, kCookieFile, kDefinitionFile.

For the scanner I add an overload that fills a caller-owned std::string and returns a view of its first bytes. The room stays allocated between reads. That overload goes through OpenForReading, so it gets the same resolution rules, and it closes the descriptor itself. Tests should pin down three things: a file exactly at the cap reads, one byte over fails, and a file that is truncated during the read fails. LineReader::CountRemaining probably needs to widen to int64_t.